Errors that come from the device layers reach the window in English, so a user running a German (or any other) language resource sees the progress bar and message boxes switch to English when a verify or identity error occurs. The device-access notice on the bar stays English too. These texts should show in the language in force, with their values filled in. The text of the worker's own error box should stay as it is.

Right now CycleDisplay::Error puts error.text straight onto the bar and into the boxes, and Access writes the fixed DeviceAccessBarText. The worker's error box text is already localised because it comes from resources_.String. Texts from lower layers are English only, and those layers cannot reach the language resources. Errors now carry a textId and args, so the display can translate them where it shows them. I'll give the constructor an optional lookup from string id to text. It defaults to empty so existing callers keep today's behaviour. A private TextOf falls back to error.text when there is no lookup, when the id is 0, when the lookup returns an empty string, or when the error is InErrorBox, whose id names only the cause and not the whole text. Otherwise it fills the looked-up text with WithValues and error.args.

AccessBarText asks the lookup for TextId::NoUsbPermission and falls back to DeviceAccessBarText. Access has to compare the bar against that same text when it restores the earlier one, or the restore would never match. A statusReport still takes precedence in the box. The test should load the German library and check a translated bar text with the address filled in, and the same text in the box. It should check that an error box keeps its published text, and that the access notice appears in German and is cleared again.